When a program stops partway through adding a task, QUILX.DBF can hold records past the count in its header. The engine then opens the table read-only. Today the task store still tries to set the index aside or rebuild it on that table, which fails or leaves the table with no index. The user gets no explanation. The store should leave the index alone in this case and show the tasks read-only. It should tell the user how many records are uncounted and that "xbtool repair QUILX.DBF" counts them in.

Right now OpenTaskTable opens the table, then checks the index. If the index exists but the tags are incomplete, or SysProp(65016) reports it half-written, it closes the table, calls SetIndexAside and reopens. If no index file exists, it reopens with openTable(true) to create one. Neither path knows that the engine has opened the table read-only because there are records beyond the header's count. On such a table a rebuild cannot write. Setting the index aside first would leave the table with no index at all, which is worse than keeping the old one.

I plan to read the hidden-record count from the engine with SysProp(65017, 0) once the table is open, and to default it to 0 when the open failed. Both index branches get gated on that count being zero. If the open succeeds and the count is positive, the store shows an information message. The message gives the count, explains that a program stopped while adding a task, says the tasks are read-only so nothing gets written over them, and names the xbtool repair command. The failure path stays as it is.

I should check elsewhere that other write paths respect the read-only state. Tests should cover three cases. With trailing records and a damaged index, the index file is not moved aside, the table is not reopened for a rebuild, and the message shows the right count. With trailing records and no index, no index is created. A clean table behaves as before.